The spin-edit fields in plug-in panels and dialogs, such as the angle field, have no up/down arrows. The Up and Down keys do not step their values either. A user can only change them by typing or by picking a preset. The native host lets you step these values with the arrows and the keys, and Shift gives the large increment. Plug-ins expect that behaviour. Add stepping with the arrows and the keys, Shift included, and let the session scripts replay it.

In the dialog window, a spin edit is a line edit in a box, plus a popup button for the popup variant. Confirming typed text calls host.typeIntoItem. Nothing on the host side models pressing the item's arrows. So I need a Host::stepItem(dialog, itemID, up, large) that follows the pattern of pickPreset: open a History::Group, forward to dialogs_.step on the item, then call afterEvent. The model's stepping is probably where the small and large increments live, so the widget only reports direction and Shift. In the view I add a narrow column with a stepUp and a stepDown tool button. I also add an event filter on the edit that catches Up and Down key presses. A QToolButton's clicked signal does not carry modifiers, so the button records them on mouse release. A step must start from the stored value, not from half-typed text, so I clear the edit's modified flag first. Otherwise the editing-finished path would commit that text. The session player gains "panel step length|angle up|down [large]" and "dialog step ITEM up|down [large]", with clear errors for a bad direction or size.

The test sets Precision to 1 and shows the panel, then selects the tool so the fields are enabled. Two clicks on stepUp should give an angle of 2. A Shift-click should reach 7. Shift+Down in the edit should return to 2, and the edit's text should then match the item's text, converted from MacRoman.